The Creator's end-to-end tests drive the real SonpixCreator.exe for opening, saving and refusing a bad picture, but nothing covers recording a sound from the microphone through the program itself. I want a test that opens an existing .sonpix and records a known tone over its sound. It should stop the recording from the keyboard, save under a new name, and then confirm that the saved file holds that tone, not the old sound or silence. It should also confirm that the recording's temporary file exists until the save and is gone afterwards. Recording under Wine is the fragile path, so a regression there should fail a test.

The existing tests in this file start the real Creator on a scratch .sonpix, click its buttons with real input, answer the save dialog and read the result back, either through ExtractSonpix or through the window title. Recording is the one feature this setup never touches. The recorder now waits, on stop, for the thread that Wine's wave driver starts for each recording. If that thread is not waited for, a save or delete that comes straight after can probably find the device still holding the file. The test I want should catch a file left behind or a sound cut short.

Rather than stubbing the input, I feed it a real signal. I synthesize an 880 Hz tone of 15 seconds with SynthesizeToneWav, which is long enough to cover the whole recording. I play it with TSoundPlayer into the null sink, whose monitor the wine runner makes the default input. The Creator then records what is really playing, with no test hook inside the program. I close the player only after the save, so the tone never stops during the recording.

A fixed sleep would make the test depend on timing, so I watch the sound box instead. After clicking "Записать" I find the TStaticText next to the button. I wait until its text starts with "Идёт запись: ", turn the decimal comma into a point, and read the length with atof until it is past 1.5 s. Then I send Escape and wait for the text to start with "Запись с микрофона\r\n", which means the recording has become the sound. The temporary file's name is built the way the Creator builds it: the temp path, the recording prefix, the process id and the .wav extension, probably from the constants in CreatorNames.h. I check that this file exists at that point, then use "Сохранить как...", answer the dialog with Запись.sonpix, and wait for the title to change. After the save the file must no longer exist.

The checks on the saved sound have to rule out each plausible wrong outcome. The source file's old sound is 0.5 s long, so I require at least 1.4 s saved. That stays clearly above 0.5 s while allowing a little loss at the ends below the 1.5 s shown. Silence fails an RMS floor of 0.05. Noise or some other signal fails the amplitude check: the amplitude at 880 Hz must exceed half of rms·√2, which would be the amplitude if all the energy were in a pure sine. A zero-crossing frequency within 5% of 880 Hz backs this up.

I measure the way the recorder's own test does, from 0.3 s to the end, to skip the device's start-up. I assert that more than half a second remains after that offset, so the statistics are not computed on a sliver. The measured values are printed, so a failure under Wine can be read from the log.

This needs cmath, cstdio and cstdlib, plus the SoundPlayer, CreatorNames and WavAnalysis headers. ReadPcmWav, Rms, ToneAmplitude and ZeroCrossingFrequency come from WavAnalysis, which still needs a look to confirm they exist with these signatures. The header comment at the top of the file should also mention that a recorded sound is now covered.